Some source files, including the tests for ShellQuote and ScriptProcess, do not match the project's automatic formatting. A few lines run past the column limit and some calls wrap differently from what the formatter produces. Running the formatter therefore produces unrelated churn in later changes and makes review harder. The code should be brought in line with the formatter, with no change in behaviour.

In this test file two spots differ from the formatter's output. In ShortModeLeavesPlainPathsAloneAndQuotesTheRest, the first EXPECT_EQ on "/usr/bin/c++" sits on one line that is probably over the column limit, while a longer expectation below it already wraps after the first argument. In StopEndsTheWholeProcessGroup, the call to app.write that makes the sleep script is broken after its first argument. The formatter instead puts app.write on the next line after "const QString path =", with both arguments kept together.

I am simply applying the formatter's layout rather than hand-wrapping to taste, so that running the tool again leaves the file unchanged. The strings, including the script text and the expected paths, must stay exactly as they are, so no test changes meaning. Other source and test files get the same treatment. Any behaviour change made elsewhere at the same time should be reviewed separately from this layout work. What to check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.